The k-nearest candidate collector's offer() is hot in search loops. Nearly every call is rejected at the first bound test, but the whole body (sqrt, threshold check, buffer push, pruning) sits inline, which bloats the call sites. The cheap rejection path should stay as lean as possible, with results unchanged.

Right now offer() compares the squared distance against bound_ and returns early when it is larger. Only after that does it build a Neighbour with std::sqrt, apply the optional threshold_ test through closer(), push into buffer_, and call keep_nearest() once the buffer reaches capacity_. Almost all candidates leave at that first comparison. Because the rest of the body is inline too, the sqrt and vector growth get dragged into every loop that calls offer(), which probably makes inlining and register use worse exactly where it matters. I want to keep the comparison inline and move everything after it into a private member that is marked noinline.

The comparison has to be written as !(squared > bound_), not as squared <= bound_. That way a NaN still goes through to the slow path, as it does today. This is a pure refactor, so nothing else has to change. Tests should confirm that results are identical: equality with bound, thresholded rejection, and pruning at capacity.